The days of a notes folder cannot be tied to a shared calendar from the command line. The window can choose a calendar folder of .ics files, one that a CalDAV synchroniser such as vdirsyncer keeps, so that the hours and notes of the days stay in step with it. A script, a menu launcher or a user without the window has no way to set that choice or forget it. The command line needs a way to set the calendar folder for the current notes folder, and to clear it with an empty value. It must refuse folders that cannot serve and report why, without touching the choice already kept.

The command-line entry point parses its options with a QCommandLineParser. It handles help and version first, then works out finding and exporting. Nothing there touches the calendar folder. The window keeps that choice per notes folder through calendarFolderRefusal, setCalendarFolderFor and calendarFolderFor, so the command line can use the same calls rather than a parallel store. Otherwise the two ways of choosing would drift apart.

I will add an option that takes a FOLDER value, and describe it in the help text. Like version, it is handled early. It makes sense only on its own, so if any other option or a positional argument comes with it, I fail with a short message saying it goes alone. A separate chooseCalendarFolder function first asks calendarFolderRefusal whether a non-empty folder can serve, and fails with that refusal if not. It then calls setCalendarFolderFor with the start directory. An empty value skips the check and goes straight through as the call that forgets the choice, just as the window's forget item does. setCalendarFolderFor can throw platform::Error, and I turn that into a failure through io.fail rather than let it escape. On success it returns kFound, the status 0.

The edge cases come mostly from the refusal wording: a missing folder or a plain file is "no folder", a path through a file is reported as such, and a folder that is not writable "cannot be written". A path beyond ASCII has to work. Because the refusal is checked before anything is saved, a refused folder leaves an earlier choice as it was.

The test should point the settings file at a temporary location and record an earlier choice for one notes folder. For each case it should check the exit status, that nothing goes to standard output, and that the error text appears. The kept choice must be the new folder only on success and the earlier one otherwise, and a second notes folder must gain no choice. After a success, passing "" has to clear the choice with no error output. The read-only case should be skipped when running as root, since permissions do not bind root.